Name comparison in filter expressions is wrong for GB18030 text. Function names, keywords, the True/False constants and field names are matched by folding every byte from a to z to upper case, including the trail byte of a double-byte character. So two different names such as 0x81 0x41 and 0x81 0x61 count as the same. Names should ignore the case of ASCII letters only, and expressions should follow the same rule as the rest of the database.

In this file, FunctionByName, TokenIsKeyword and the True/False check in ParseName all call a local SameIgnoringCase. It compares byte by byte and subtracts 32 from any byte between 'a' and 'z'. It has no idea of character boundaries, so the second byte of a double-byte character gets folded as if it were a letter. That is the bug. The same loop is copied almost word for word in several places: the memory record source's FindField, the syntax parser's keyword check for LIKE and IN, the item list's IndexOf, and a SameNameAscii in the table code. Patching each copy would keep them drifting apart. Instead I'll put one SameNameAscii in the GB18030 character header, next to GbCharLength, and have every caller use it. This file's copy goes away. I still need to check that the header is reachable from here, or include it.

The shared version uses GbCharLength to walk each name one character at a time. It folds only single-byte characters. Multi-byte characters are compared as exact bytes, and if the two names split into characters differently at the same spot, the comparison fails. Full-width letters are never folded. A truncated lead byte at the end of a name depends on how GbCharLength treats it, and I should look at that. Tests should check four things. "getdate" still resolves to fnGetDate. "true" and "FALSE" still give boolean constants. LIKE and IN are still recognised in any case. A field whose name has 0x81 0x41 is not confused with one that has 0x81 0x61.